The updater test and the download-file test each carry their own copy of a server handler that sends a transfer which stops partway through. The two copies are identical. They should come from one shared place in the test HTTP server, so that the two tests cannot drift apart and future tests can reuse the same handler.

Right now the updater test registers "/res/cut.zip" with an inline lambda. The download-file test does the same for "/cut". Each lambda returns nothing for HEAD. For other requests it sets a content provider that announces 100000 bytes, writes 10000-byte pieces of 'c', and returns false once the offset reaches 50000. The duplication is exact. The test server already offers ready-made handlers such as trickle, so another such helper is the natural home for this one. I'll make it static, because it needs no server state, unlike trickle, which is a member.

The helper's comment has to describe what the handler does: it announces 100000 bytes, breaks off after 50000, and its HEAD answer gives no length. The updater test's behaviour should stay exactly as it is. It still expects the download to fail and leave the old files in place. Both tests should pass unchanged against the shared handler, and any difference would show up there.